Every certificate found on a PKCS#11 token is offered as a candidate today. That includes an authority's certificate that the token keeps beside the key pairs' own certificates. Such a certificate has no private key on the token, so the handshake cannot sign with it, yet it still shows up in listings and in selection. Only certificates backed by a key on the token should be offered.

Today tokenCandidates walks every certificate that libp11 enumerates on each slot's token. It skips only entries without an X509 and wraps all the others as candidates. A CA certificate stored on the token therefore becomes a candidate even though no key matches it. A key pair's certificate shares its ID with the key, so I can collect the IDs of the public and private keys the token shows and keep only the certificates whose ID is in that set. Some cards hide their keys until the PIN is given, and logging in just to list candidates would spend PIN attempts, which the header warns about. So when the set is empty I keep the current behaviour and accept all certificates. Enumeration failures are tolerated, and I clear the OpenSSL error queue afterwards.

The header comment and the doc comment of tokenCandidates need to describe this rule. For the test, SoftToken needs a way to load a certificate without a key. The sync/list test then loads the CA there and checks that only two certificates are listed as on the token.